Some of the code in the cli helpers does not follow the project's formatting style. Examples are the one-line struct in SizeText and the one-line case arms in JsonString's escape switch. The same drift shows up across the codebase. Bring these spots in line with the style so formatter runs give clean, layout-only results and reviews are not cluttered with reflow noise.

SizeText declares its static kUnits table with the anonymous struct's two members packed onto one line. JsonString's switch puts each escape case, its append and its break on a single line. Neither matches how the rest of the project lays out code. The other files touched at the same time get the same kind of treatment: one-line function bodies are split into braced blocks, argument lists are re-wrapped to the wider line limit, and trailing comment columns are realigned. That points to running the project's formatter rather than editing by hand, so the result matches whatever the formatter produces and later runs stay quiet.

Behaviour must not change at all. The units, the suffix strings, the escape sequences and the default branch for control characters below 0x20 all stay the same. The only check I need is that the code builds and the existing output tests for sizes and JSON escaping still pass unchanged. It is probably also worth a quick look that the formatter config is committed, so the same layout can be reproduced.